The windows around the main window, such as the made-up train, the make-up table, the answer view, the options and train-select dialogs, and the data install window, come back wherever an earlier run left them. They stay there even after the player moves the main window. A size kept by an older version, possibly from a run in the other language, can also cut text off in the data install window. Only the main window's place should be remembered between runs. Every other window should open beside the main window, where it stands now, and stay inside the work area of its screen each time its command is used.

Today each secondary window but QtScene's console goes through RestorePlace when it opens and through SavePlace when it closes. For the modeless train and table windows, that save hangs off QDialog::finished. RestorePlace reads a stored place per object name. It pulls that place back inside Win32ApiClass::GetWorkArea() and only falls back to the `first` rectangle when nothing is stored. The table and the train are placed only once, when they are first created. So a second press of the menu command leaves them wherever the player dragged them, and a main window moved in the meantime has no effect. The stored sizes cause the data install problem: an old Width/Height of 400 by 150 under "PossitionfrmDataInstall" wins over the dialog's own size hint.

I do not want to patch RestorePlace to ignore stale sizes. I want to drop the per-window memory entirely. I am replacing RestorePlace and SavePlace with a single PlaceInside(window, want, minWidth, minHeight, workArea). It takes the wanted rectangle, runs SetInnerWorkArea on it, resizes the window only when it is Sizable, and moves it. It no longer needs IMessageBox or ITexts, because nothing is read from or written to the store. The work area becomes a parameter, so callers can pass their screen's availableGeometry. QtScene's console placement already did its own SetInnerWorkArea, and it can share the helper.

The frame needs care. Keeping a window inside the work area has to account for the title bar and borders, or a train placed near the bottom of the screen would hang off it. PlaceInside therefore adds frameGeometry().size() minus size() to both the wanted size and the minimums when the window is visible, and subtracts it again before resizing. That is why, in ShowMakeUpTable and ShowMadeUpTrain, placement has to move after show(): only then is the frame known. The table's x offset also becomes frameGeometry().width(). The train's position must be recomputed on every trigger, not only when it is first created. ShowAnswer, ShowOptions and ShowTrainSelect lose their SavePlace calls. The data install dialog still needs a look so that it is placed the same way and sized from its hint rather than from storage.

Edge cases: the main window sitting so low that the train would fall off the screen, where it should be pushed up so its frame bottom lands on the last row. The same applies to the car window opened by a double-click on the yard view. The main window's own saving must stay untouched.

The tests should pin down several things. The train sits directly below the main window's frame and is as wide. The table's frame right edge meets the main window's frame left edge at the same y. Both are placed again after the player drags them and the main window moves. On a 1080-high screen, frame bottoms stop at 1079. After closing, the only "Possition" group left in QSettings is "PossitionfrmMain". For data install, stale stored values should not shrink the window below its size hint or cut off lblMsg, and the dialog should open to the right of the main window.